Saving an accounting entry through the store path enforces the entry rules piecemeal. Some line checks happen while the packet is parsed, apportionment is checked separately, and none of it follows the entry screen's order or wording. A save should be refused on the same rule, in the same order, with the same text naming the line as the screen would give. Otherwise the server and the screen disagree about what is wrong with an entry.

Today the packet readers do two jobs. TakeLines refuses an empty account, a zero date and a zero value, and also sums the cents to refuse an unbalanced entry. TakeRateio refuses an empty branch, an empty cost centre and a zero apportionment value. CheckApportionment, declared in this header, then checks that branches and cost centres belong to the company and that apportionment matches the account type. The result is that which error a user sees depends on parse order, not on the screen's rule order.

I want the readers to refuse only what cannot be read at all: sequence, lengths, invalid dates, non-numeric amounts and repeated sequences. Everything else moves into one CheckEntryRules in store_rules.cpp. It covers every line, then its apportionment, then the balance, in the screen's order. It throws "validacao", or "periodo" for date rules, with the rule's text.

The header declaration is replaced, so any caller of CheckApportionment probably needs a look. Tests should check which message wins when an entry breaks more than one rule: for example, an empty account on an unbalanced entry should report the account, not the totals.